Several end-of-game and tile-set rough edges in the chat/table window. When a turn ends with a reason, the Winner's Path replay often covers the "turn over" overlay at once, so players never see why the turn ended. After a game, the host's START GAME button can end up under the replay. Picking a new tile set leaves the current and next tile images drawn in the old set. A stored tile set that cannot be loaded is reported twice, because settings are read at start-up and again at login. The turn arrow should also stay with its player when score rows re-sort.

In `turnover`, the overlay text is set for each reason and the panel is shown, but nothing keeps that text anywhere else. When the replay opens over it, the reason is lost. The chat log is the one place the replay cannot cover, so for reasons "1" to "4" I write `label_over->text()` there in grey. Reasons that get no text and no sound stay out of the log, and the test should check that case both ways: that the line is the last one and grey, or that it is absent. For the button, `winner` only shows START GAME. Since the path can arrive before or after the winner, I raise the button in `winner`, and again in `thepath` when it is visible. The test should check the stacking order among the client area's children in both orders of arrival.

`tilemenuClick` repaints only the board. The current and next images come from `scores->drawtiles(table)`, so I call it there too. The test should show that between turns those images stay blank.

`applysettings` runs at start-up and at login. The second time it calls `loadtile` again for a set that already failed, and that pops a second message box. Skipping the call when `settings.tiles` already equals `tilesetname` avoids the repeat and still keeps the name stored. The turn arrow needs a remembered seat in the table state. The score panel then moves `image_turn` to that seat's row after re-sorting. Those changes belong in other files.